Converting Euler angles in degrees to a quaternion is on a hot path, and it costs more than it should. For each non-zero axis, `euler_to_quat` calls the out-of-line `sincos_degrees` separately, and each call picks its quadrant through a four-way branch. The three half-angle evaluations therefore run one after another instead of overlapping. I want this conversion to be cheaper. `sincos_degrees` and `euler_to_quat` must give exactly the same results as today, including signed zeros and the behaviour for huge or non-finite inputs, and `sincos_degrees` must stay available to its existing callers.

Today `sincos_degrees` returns early through `std::sin`/`std::cos` when the magnitude is not below 1e15 or is not finite. Otherwise it reduces the angle to a quarter-turn count plus an exact remainder and evaluates `sin_kernel` and `cos_kernel`. It then switches on the count modulo 4 to place and negate the two results. `euler_to_quat` calls it in a loop, but only for axes whose angle is non-zero. That per-axis condition, the function-call boundary and the switch together keep the three computations from being interleaved or vectorised.

I'll move the body into an always-inline helper, `sine_cosine`, inside the anonymous namespace. The public `sincos_degrees` becomes a thin wrapper around it, and `euler_to_quat` calls the helper directly. The switch becomes arithmetic: bit 0 of the quarter count swaps sine and cosine, negating the new cosine. Bit 1 multiplies both by -1. I'll mark the large-magnitude path `[[unlikely]]`. I'll also drop the `angle != 0.0` guard so all three axes go through the same straight-line code side by side. Keeping the switch and relying on the optimiser is the alternative, but a branchy switch on data-dependent bits is exactly what gets in the way when three calls sit together.

Signed zeros need care. Multiplying by -1.0 gives the same bits as unary negation, so for every quadrant the new formulas reproduce the old assignments exactly: -s, -c, and the double negation in the fourth case. Without the guard, zero angles now get filled in with sine 0 and cosine 1 rather than being left uninitialised. That is harmless, but I still need to check that the later loop in `euler_to_quat` treats zero axes the same as before. It probably tests the angle again, judging by the `turned` flag.

A test should compare `sincos_degrees` against expected values at the quarter-turn boundaries: positive and negative multiples of 90, with signs of zeros checked bitwise. It should also cover a value at or above 1e15, infinity and NaN. Finally, it should check that `euler_to_quat` is unchanged for every order, including angles that are zero on some axes.